Today the socket layer has no way to tell whether a peer has actually taken the bytes handed to a connection. A successful send only means the kernel queued them. A sender that fans an image out to several peers therefore cannot tell "the peer holds everything" apart from "it is still on its way" or "the connection was reset and the data is lost". We need to be able to ask a connected socket how much of what was sent is still unacknowledged. A failed or reset connection must be reported as a failure with its error, even when another thread has already consumed that error. Separately, discarding queued input should be cheaper.

DrainInput currently asks FIONREAD how much is waiting. It then recv()s it into a 4096-byte stack buffer with MSG_DONTWAIT, copying every byte only to throw it away. On Linux a stream socket with MSG_TRUNC discards the bytes in the kernel without copying. So I pass that flag and keep a buffer, raised to 65536 bytes, for systems and sanitizer interceptors that still expect a real destination. This cuts the number of calls for large backlogs.

For the new UnacknowledgedBytes I use SIOCOUTQ, which needs linux/sockios.h and gives the bytes sent but not yet acknowledged. The catch is that a reset empties that queue, so on its own a 0 looks exactly like a peer that took everything. I read the count first and look at the state afterward with a zero-timeout poll. That way a reset landing in between is still caught. POLLNVAL maps to EBADF. POLLERR or POLLHUP leads me to read SO_ERROR. If that is empty because a receive elsewhere already took the error, I report ECONNRESET, which the header documents as 10054. An orderly close from the peer shows up as readable, not as POLLHUP, so 0 after a clean close stays a success. A listening socket should fail either through the ioctl or through the state check.

The header declaration and comment go alongside. The image sender can then poll this for peers that have been handed everything, since no readiness signals an acknowledgment. The tests should pin down several cases. The count is 0 on a fresh pair, positive and no larger than what was sent after filling the connection, and back to 0 after the peer reads everything and closes. A reset with bytes in flight gives -1 and connection-reset, whether or not a Receive already read the error. An fd of -1 gives a bad handle, and a listener fails.